At start the holding page builds all fifty blocks and their labels up front, even though most days use only a few and the parking spot shows just one of the rest. That makes every start pay for the whole pool. Blocks should be built only when first needed. Saving, undo and the stacking order must come out the same as when every block existed.

Right now buildHoldingPage creates every label and panel in loops, so boardState can walk blocks 1..kBlocks and call blockstate::capture on Panel(n), Label(n) and Label(n + kBlocks) without care. Once blocks are made lazily from the 50th down, that walk would either force every block into being through the Panel/Label accessors, which defeats the point, or read blocks that do not exist. So for any block where blockMade(n) is false I return a parkedState: parking left, top and width, no name, empty times. That is what an unmade block would hold.

The stacking order is subtler. Unmade blocks have no widgets among sg1's children, but they logically sit beneath every block made after the set-up. I put a poolMark_ widget at that spot in the grid. When the child walk reaches it, I emit blocks 1..madeFrom_-1 there and mark them seen. There is one edge case. If boardState runs before the pool is set up, the mark's position means nothing, so I make every block first and read them as they are. The test must check that boardState is unchanged after makeBlocksDownTo(1). It must also check that the parking spot shows the same top block for an empty day, three records, fifty records, and an emptied-then-undone load.